Date boxes with guided typing have two gaps. Pasting into them (the keyboard, the context menu or the middle button) bypasses the rules, so a half-formed or out-of-range text can end up in the box. And clicking Save or Refresh while a typed date is still unfinished lets the window act on the box's old value instead of the date the user sees. Pasting should accept only a whole valid date in a few common forms. Save and Refresh should refuse until the date is finished.

Today the header promises that an unfinished typed date is refused when the box loses focus, and that the box's value stays at the date held when typing began. A Save or Refresh button, though, can be clicked and handled before that refusal happens. The journal, invoice or report then uses the old value while the box shows something else. Paste has the opposite problem: QLineEdit's own paste slots write straight into the text. So I'll route all three paths (keys, the context menu's Paste action found on ChildPolished, and middle-button release) through one paste(mode). It tries the display format and then dd/MM/yyyy, dd-MM-yyyy, d/M/yyyy and dd-MMM-yyyy with the C locale, and it checks the box's minimum and maximum. Anything else is dropped silently, because a message box on every stray paste is more annoying than useful.

For the buttons I'd rather not trust focus order, so I'm adding RefuseUnfinished(QWidget*). It looks through the window's date boxes and, for one left unfinished, cancels any refusal already posted so the message shows only once. It then refuses right away, returns the focus and reports true. Every save and refresh handler in the document and report forms needs the early return. Tests should cover a paste that is valid, out of range, or in the wrong form, a paste into a read-only box, and Save clicked mid-typing showing exactly one message.